When a screen reader presses a button, the click runs inside the accessibility call. If the click opens a modal box with its own event loop, the reader gets no reply until the box closes, and the reader can hang. The reader should get its answer first, and the click should run afterwards from the event loop, as happens with Qt's own buttons.

Today AccessibleButton::doAction handles pressAction by calling press() directly when the widget is enabled, and it passes every other action to QAccessibleWidget::doAction, all in the same call. The reader's request stays open until the handler returns. A click that opens a dialog does not return until the dialog closes, so the reader waits that whole time. I want to defer the work with the shared afterReply helper, which the scroll bar and menu item also use, rather than calling QTimer by hand in each place. The deferred lambda must not hold a raw `this`, because the interface could be gone by then. So the lambda takes the button widget and queries its interface again. If that interface is no longer an AccessibleButton, the lambda gives up. The enabled check also has to run inside the lambda, because the state can change before the click runs.

The button tests change too. Right after doAction, the click count must still be what it was before the call. The click then arrives through QTRY_COMPARE. A press on a disabled button, after processEvents runs, must still add no click.